Notes written in a right-to-left script, such as Hebrew or Arabic, lose their beginning when they are too long to fit. In the browse form's closed cell list, the entry is clipped at the box's right edge, and that is where a right-to-left note starts. The photo note box in the browse form and the status box in the slide show have the same fault: a long right-to-left line begins beyond the right edge, out of view. These notes should open showing their start, so people can read what they wrote.

Today `m_cells` is a plain `QComboBox`. Its closed face draws the current text and clips it at the right edge of the edit field, which suits left-to-right text. A long right-to-left note, though, starts at its right end, so the start is exactly what gets cut. I want the label shortened with an ellipsis at its logical end. To get that, I subclass the combo box and override `paintEvent`. The subclass draws the complex control, gets the edit-field rect from the style, elides `currentText` with `Qt::ElideRight` to the field width less a small margin, and then draws `CE_ComboBoxLabel`. As far as I know, `elidedText` works on the logical order, so a right-to-left string keeps its start. Nothing else about the list changes: insert policy, finger scrolling and placement stay as they are.

The photo note and the slide-show status are `QPlainTextEdit` boxes of unwrapped lines. After their text is set, their horizontal scroll sits at the left. I'm putting a shared helper, `ShowLinesFromStart`, in the common utilities. It walks the blocks and, for each right-to-left block, takes the cursor rect of the block's first position. Its right edge, plus the current scroll value, is the line's start. If that start lies at or past the viewport width, the helper widens the scroll range if needed and scrolls there with a small margin. Otherwise it scrolls to 0, where every other line starts.

Tests should check that an elided right-to-left label keeps its first characters, that a long right-to-left note leaves its start visible, and that left-to-right notes stay at scroll 0.